Printing a class of diplomas has several rough edges. When a pupil's page fails, the warning can show the print engine's English text, or a bare database message, as if it were the program's own explanation. Field problems name internal codes such as "C_…" where the teacher expects the label they see in the editor. Reprinting a sheet does not offer the placement it was printed with. The progress window can take the keyboard from the PDF file-name question. The warning should give a plain Romanian cause, with the technical text kept under "Detalii". Problems should name fields by their labels. A reprint should start from the sheet's earlier placement, and that placement should be recorded with each print.

Today, when `TiparesteElevi` catches an exception for a pupil, it writes `TextEroare(e)` after the pupil's name into `r.Eroare`, whatever kind of exception it was. That is sensible only for an `EEroare` carrying the program's own sentence. Anything else is the engine's wording. Also, an `EEroare` whose text is the same as its details probably just wraps a database message. I want the visible sentence always to be ours. A non-`EEroare` becomes "pagina lui nu a putut fi pregatita" and keeps the raw text as details. An `EEroare` whose text equals `DetaliiEroare(e)` becomes "datele lui nu au putut fi citite din baza de date". Otherwise the program's text stays, with its own details. `r.Detalii` then has to reach `TMesaje::Avertizeaza` both in `TiparesteClasa` and in `SalveazaPdf`, so the "Detalii" section actually shows it. I also still need to check that the result type carries that member.

`DescriereProblema` falls back to `CodCamp(p.Cheie)`, which is the internal code. The profile already has the editor label for each field, so I map the key to `ETICHETA_EDITOR` through the registered profile class. The same label can appear on both the stub and the certificate. So a code starting with `C_` gets "(cotor)" and one starting with `A_` gets "(certificat)". If no profile is registered, or the label is empty, the code remains the answer.

Building the profile list on every problem would be wasteful. The profile lives for the whole process, so I cache the labels in a static hash, together with a static pointer to the class they were read from. The hash is rebuilt only if a different class is ever registered. I normalise the key through `DesparteCheie` and `UnesteCheie`, so it matches the way the entries were inserted.

For reprints I add an optional placement argument to `TiparesteClasa`. When it is given, I put its left and top margins and its mirror flag into `TAllStuffReg` before `CereFoaia`, so the dialog opens with the sheet as it was placed then. If the user cancels, the old margins and mirror value go back, because a reprint that was abandoned must not quietly change the saved settings. On the recording side, each `TTiparire` now carries `ins.Stanga`, `ins.Sus` and `ins.Oglinda`, so a later reprint has something to offer. The struct and the store will need matching fields, and the caller that reprints must pass them through. That still needs a look across the other files.

The progress dialog is built before `document.Inceput()`, with a minimum duration of 0. It can therefore appear over the PDF file question and take the keyboard from it. Simply hiding it is fragile. Instead I hold it in a `std::optional` and construct it only after the document has begun, with the same title, object name, modality and auto-close settings. The lambda then goes through `->`, and `reset()` replaces `close()`, so the window is destroyed rather than merely hidden. When `Inceput` fails we return before the dialog ever exists.

Tests should pin several things. A non-`EEroare` thrown while printing yields the Romanian cause, with the engine text only in the details. An `EEroare` whose text equals its details yields the database sentence. Problem descriptions use profile labels with the stub and certificate suffixes, and fall back to the code when no label exists. Cancelling a reprint's sheet dialog leaves the margins and mirror unchanged. Printed records store the placement that was chosen. The progress dialog, found by its object name "ProgresTiparire", should not exist while the PDF question is open.